The command line's --bb check decides for itself what counts as a typed big blind, so it can accept or refuse text differently from the window's big-blind box. It also says only yes or no, so the amount gets read again elsewhere. The option should accept exactly what the box accepts and give back the value that text means.

Today isTypedBigBlind refuses text longer than 10 UTF-8 characters or containing the locale's currency symbol. Anything else goes to money.isNumeric. That general numeric test probably takes forms the window boxes refuse, such as separators or signs. The boxes have their own digits-and-one-point rule: amountTakes in the pot-odds code, and a bigBlindTakes in the window. Because the CLI check returns a bool, the number itself is parsed separately later, and that second reading could disagree with the check. I will put one shared TypedAmount in platform/money. Its isTyped holds the box rule and its read gives the value, so the test and the value come from one place. Keeping a bool and calling toDouble afterwards would leave two readers that can drift apart.

typedBigBlind now returns std::optional<double>, with nothing for refused text. The header comment and the advise command have to follow. The command assigns the result inside the --bb test and keeps the value for the bet. The pot-odds reader and the window box should also move onto TypedAmount. Tests should pin "." and the locale's decimal point both taking, a second point refused, text past ten characters refused, a currency symbol refused, and the value read for text that is accepted.